Voice playback today assumes a single speaker. There is one converter, one Opus decoder, one jitter buffer and one playback ring, so packets from several people talking at once end up in the same buffer and cannot be decoded and played properly. Each remote talker should get their own decoding and buffering, and the speaker should mix them. Starting and stopping playback should set up and clear that state for everyone who is talking, including talkers who join later.

At the moment `kivo_voice_start_playback` builds one resampler, but only when the device rate is not 48000, with a 480-sample block. It stores it in `voice.playback_resampler`, creates one `Decoder` into `voice.decoder` and resets `voice.jitter`. If the thread does not come up it clears them through `clear_playback_codec`. The stop command clears the same fields and resets the jitter buffer. That state is global, so it cannot handle more than one session. I am moving it into a talker table where each talker has its own `converter`, `decoder`, `jitter` and `ring`. Start then comes down to one rate setting. It applies to every existing talker and to talkers added later, and stop clears it again. I keep a single up-front attempt to build a codec for the rate, so a converter or decoder that cannot be made is still reported as the command's failure. Without that check, talkers would fail quietly later.

This header's comments have to match. The start now equips every talker and any future talker. Stop clears every talker's converter and decoder and resets its jitter buffer. Each talker's ring keeps its samples across all of these. The lock order changes too: the slot lock is held first, then the talker table's lock, then each talker's converter, decoder and jitter one at a time. Tests and the fuzzer should check that the talker table never exceeds its limit and never holds the same session twice. They should also check the per-talker jitter and ring bounds, and that a talker which joins after start still decodes at the device rate.